When an upload attempt fails, the record's retry window doubles every time, whether the service is down or it answered and then hit a one-off fault. A service that is otherwise working makes the upload wait far too long after a single glitch. A failure after the service has answered should be retried quickly a few times. Repeated failures, and answers that accept nothing, should still back off.

Today `upload_file` returns -1 on any failure. The worker then doubles `retry_ticks` up to its limit, and it cannot tell an outage from a service that replied and then failed once. The record struct now carries `service_answered` and `isolated_failures`. The worker clears the first before each attempt and uses them to pick the short window. My part is to set `service_answered` in `upload_file` wherever the service has really answered: once the credential is obtained, once the try-upload answer is parsed past its error check, and once a chunk answer gives a valid last offset. Setting it only after the validity checks keeps a garbled or failed reply from counting as an answer.

There is one edge case. A chunk answer that takes nothing is still an answer, but repeating it is the service's fault. So on that path I set `service_answered` back to false before returning -1, which lets the back-off grow. I also update the comment beside it. When a chunk advances the record, I reset `isolated_failures` to 0 along with the tick counters, so the few quick retries are counted per stretch without progress. Tests should check that a run of answered failures gets the short window up to `ISOLATED_FAILURES_MAX` times and then doubles. They should also check that an unanswered failure doubles the window without resetting the count. The plain fixed schedule should keep doubling.